The window test keeps its own helper that rebuilds each child's object name ("Picture5", "Image18", "Label2") from the layout. The window code builds the same names separately. The two copies can drift apart, and the test would then check names the window no longer uses. Child naming should have one source that both the window and the tests share.

Right now the test's anonymous namespace holds `nameOf`. It switches on `ControlKind` and formats "Picture%1", "Image%1" or "Label%1" from `child.number`. `Form1Window::buildChildren` builds the same strings inline, once for labels and once more through an `isBox` ternary for pictures. I'm reworking `buildChildren` anyway: it will go through `form1Children` top-most first instead of via `std::views::reverse`, and it will use `makeLabel`/`makePicture` helpers. So I'll move the naming into a public `ui::controlName` declared in the header. The window and the test then call the same function. Keeping a private copy in the test would only keep the drift risk alive.

In the test, the lookup by name and the expected stacking list both switch to `ui::controlName`. The switch still returns an empty string for an unknown kind. The test should keep doing what it does now. It finds each child as a direct child of `playfield()` under that name and checks its size in pixels. It checks that the stacking order matches `form1Children` order, and that `Label1` has the text "Label1". That last check is a literal, so it still catches a wrong name even though both sides now share the function.